The program settings dialog should treat its title bar close button and Escape like Done: hide itself and save the "start with Windows" choice (WINRUN). A skin preview loaded before closing should still be there, with its button enabled, the next time the dialog is shown.

Done already hides the form and writes WINRUN from CheckBox1, and an existing test covers that. The other two ways out, closing from the title bar and pressing Escape, probably go through Qt's own close and reject handling. So the choice may not be saved, or the dialog may be torn down or reset instead of just hidden. I want all three exits to share one hide-and-save path, not a second copy of the Done logic. That shared handler probably belongs inside the Guarded wrapper, which now also reports non-standard exceptions as "Unknown error".

The new test opens a skin, calls close(), and checks three things: the form is hidden, WINRUN is "No", and Button2 is still enabled. It then writes "Yes" to the config behind the form's back and shows it again. CheckBox1 must reflect the stored value, so the setting is reread on show, and Image1 must still be visible. Finally, an Escape key press must hide the form and leave WINRUN as "Yes".